On X11, a window placed or centred before it is shown lands in the wrong place. The browser window ends up a title bar higher than asked. Its left, top and outer size also read wrong until it is on screen. Windows should show exactly where they were put, and report their frame correctly beforehand.

Today centreOnScreen asks FrameExtents::beforeShow for the frame every time it runs on a hidden window and keeps the answer nowhere. moveFrame calls move, which puts the frame at the point only when Qt already knows the frame. On X11 the window manager frames a window only as it maps it. It keeps the client area where it was asked, and so does any geometry Qt sets while showing the window. So a frame-based move before show goes wrong when the layout changes during show, as the browser's does. Reading frameGeometry before show is also wrong, since Qt has no frame yet. leftTwips, topTwips, the outer sizes and frameExtra all go through it.

My plan is to cache the told frame in an optional member. Before show, on X11, moveFrame will place the window by its client area, at the point plus the told top-left margins. A new private outer() will return the geometry grown by the told frame while the window is hidden, and frameGeometry otherwise. The twips getters and frameExtra will use it. I could just call setGeometry with the offset each time, but caching saves repeated round trips, and outer() needs the value anyway. applyFlags must reset the cache, because other flags can mean another frame. I am renaming the local outer in centreOnScreen to avoid shadowing the new function. Tests should check that a hidden window centred or moved on X11 shows with its frame at the point. They should also check that its twips getters match after show, and that changing flags asks for the frame again.